Events can carry a repeat rule (never, daily, weekly, monthly or yearly), but nothing yet works out when a repeating event next comes round or how many of its occurrences have already passed. Firing, listing and notices need both facts after the program has been closed for a while. A monthly event on the 31st has to land on the last day of shorter months and carry on from there. A yearly event on 29 February has to do the same. Neither may step past the end of the calendar. Long gaps must stay fast to compute.

The event code already has firing, listing and summary parts, and the notice code has a rule for the next celebration of a month and day. Its tests cover the year crossing, leap days and the last calendar year 9999, where the result stays in that year. A repeating event has nothing like this. It has a start day and a minute of the day, and no one place says when it comes round again. So I want a small recurrence unit next to the other event headers. It should have one operation that steps a day number once by its rule, and one that, given the start day, the minute and a moment "now", returns the first occurrence after now together with a count of the occurrences that have fallen due.

For a single step, daily and weekly are plain day-number arithmetic, so month and year ends need no special handling. Monthly and yearly go through the calendar date. They move the month or year and clamp the day to the last day of the target month. I apply the clamp to the date the event holds at that moment, not to the original day. Jan 31 goes to Feb 29 in 2024, and Feb 29 then steps to Mar 29, not back to the 31st. Likewise a yearly Feb 29 goes to 2025.02.28 and then stays on the 28th. Never, and any value outside the enum, return the same day unchanged, so a corrupt record cannot loop or jump.

For the next occurrence, an occurrence counts as fallen due when now has reached its moment. Now equal to 9:00:00 is due, and 8:59:59 is not. Weekly at 10:00 on the 26th counts four occurrences (5th, 12th, 19th, 26th) and gives April 2. At 8:00 it counts three and gives the 26th itself. Never always returns the start day with a count of zero, even when that day is long past. The caller still sees the single event through other paths, so only Never leaves the original out of the count here.

I could simply loop stepOnce until the occurrence passes now, which is what the step operation invites. But a daily event started on 0001.01.01 and checked in 2024 would walk about 739 thousand steps on every check. For daily and weekly, which have a fixed period in days, I divide to get the count directly and jump to the right day. Monthly and yearly can only fall behind by about a hundred and twenty thousand or ten thousand steps, and their clamp carries forward from each step, so I walk those. The clamped Jan 31 series then correctly goes Feb 29, Mar 29, Apr 29.

At the end of the calendar, a daily event on 9999.12.31 checked a second after midnight has fallen due once. There is no next day, so the result stays on 9999.12.31 with a count of 1, matching the notice rule that never steps past 9999. The walk has to stop when a step no longer advances the day, so it does not spin forever. The count uses a 64-bit type, though even the daily gap from year 1 fits in 32 bits.

The tests should pin down each step across month ends, leap days and year ends, including the Mar 31 to Apr 30 clamp, Dec to Jan, and an invalid enum value. They should pin the table of next/count pairs, including the exact-moment boundary, the yearly case from 2020.12.31 23:59 reaching a count of 5, and the 9999 limit. They should also check the far-behind daily case against plain arithmetic on kToday. Whatever firing and listing do with the count probably needs a follow-up look.